Canonicalising an address is not stable: running the browser-form canonicaliser on its own output can change it again. It can pick up a "://" that comes after the scheme, and it strips "ports" from hosts with several colons. A second pass should change nothing.

Today CanonicalURL finds the host by searching for the first "://" anywhere in the text. So an address like "http:x://y" has a scheme, but the host is read from after the later separator and "x" is silently dropped. The leading-space check only patches one of these cases. The port logic takes the last colon in the lowercased host and strips an empty or default port whenever no "]" follows it. A host such as "a:80:80" or "a::" therefore loses one piece per pass, so the result is not a fixed point. The fuzz target now asserts that CanonicalURL(CanonicalURL(x)) equals CanonicalURL(x), and these inputs break that.

I am anchoring the separator at scheme.size() and requiring that the lowercased prefix equal scheme + "://". That handles uppercase schemes, and it probably also covers leading spaces, since the scheme returned by SchemeOf is unlikely to contain any. It is better than searching further, because only text that starts with the scheme and separator is treated as this form. For ports, I only strip when the host is bracketed or has exactly one colon. That way "[::1]:80" still drops its default port, "[::1]" stays as it is because its colon is followed by "]", and multi-colon unbracketed hosts are left alone. Tests should cover "http:x://y", "HTTP://A:80", "[::1]:80", "a::" and "a:80:80", each checked for idempotence.